Each frame that pixelsToScreen presents currently fetches the Java pixel array with GetIntArrayElements, and the JVM may copy the whole int array to do that. It should read the pixels in place where the JVM allows it, so presenting a frame costs less. Locking, unlock, flip and out-of-memory handling must behave as they do today.

Today pixelsToScreen locks the back buffer, takes the pixels with GetIntArrayElements, blits, releases with JNI_ABORT, then presents. The JVM is free to hand back a copy, so every frame can pay for a full copy of the pixel array. The region between pin and release holds nothing but blitFrame. There is no JNI call and no wait in it, which is exactly what GetPrimitiveArrayCritical requires. So I switch to the critical pair and keep JNI_ABORT, since we only read. The null branch still unlocks the buffer without a flip, because the JVM can still report an OutOfMemoryError. The pointer is now void*, so static_cast replaces reinterpret_cast.

The order tests need the new call names. The order test should also assert that no JNI call happens while inside the critical region. In the fake JNI, the int-array-elements entries lose their last user and can be dropped, and its comment needs updating.